The converter can write an archive only as a text table, an Excel workbook or a CSV file. Users need a PDF report they can print or send, asked for as "pdf" in -f next to the other formats. Every message the tool gives about an output must name the report correctly, in Russian, the same way it already does for Excel and CSV: progress status, the file-name label, the "written" line and the failure text.

The OutputFormat enum is gaining a Pdf value, and this file holds the switches that turn a format into user-facing Russian text. FileNoun, ExportStatusTextFor, OutputWrittenText and ExportFileLabelFor each switch over Table, Xlsx and Csv, and Table breaks out to the plain-text default after the switch. If Pdf gets no case, it silently drops to that default. A PDF run would then say "текстовый файл" and "Записан текстовый файл архива", which is wrong. The compiler would probably only warn about it. So each switch gets an explicit Pdf case. I call the output a report ("отчет PDF") rather than a file, and I take the status and label strings from the new PdfStatusText and PdfFileLabel constants, as Xlsx and Csv do. FileNoun also needs a capitalised form, since failure messages probably begin with it.

The CLI tests pin down two things. First, with "table,xlsx,csv,pdf", each archive reports "готово." followed by ExportFileLabelFor(Pdf) and the .pdf path, in format order. Second, a blocked arch.pdf yields the PDF-specific write-failure message while the other outputs still succeed.